The end-to-end conversion tests each build their own harness for running the converter and the checker. Each one sets up message streams, empty standard input and command-line arguments by hand. The generated-blocks test also reopens the output and compares every block against the generator in its own code. This duplication means no single place checks that an XDB left behind by a run is sound. A conversion can quietly produce a damaged file and still pass. I want every converter run in these tests to also confirm that any XDB it leaves is sound, and the run, check and compare logic shared across test files.

Right now the Conversion fixture's convert builds an argument list that starts with "loadxdb". It wires ostringstreams into platform::Units for messages and output, attaches an empty memory TextInput, and calls app::run_loadxdb directly. check does much the same: it fills app::CheckOptions, sets list from whether a listing pointer was passed, and calls app::check_xdb. The Run fixture in another test file repeats the converter part, with standard input supplied. Then the Generated test opens a ScratchDatabase, calls xdb::DBOPEN, and walks the BlockGenerator. It reads each block with read_data_block and checks the kind code (2, 4, or 1/3 depending on key_type) and the words. For relations it sorts the entries first through a local entries helper. Finally it checks NUMDB.

The core issue is that nothing links "the converter ran" to "what it wrote is valid". Only the Generated test calls check on its output. A test that converts and looks only at messages or exit status never learns whether the file is corrupt. Having each fixture carry its own copy of the plumbing makes it worse, because adding a soundness check would mean doing it in every place.

So I'm moving the plumbing into a shared tests/support/end_to_end.h. It will have run_converter(args, dir, standard_input), which returns a ConverterRun with status and messages, and an unsound() that is empty when every XDB in the directory passes the checker. Scanning the directory is better than being given the output path. Some runs derive their output name, fail partway, or write more than one file, and a directory sweep covers all of those. Both convert and Run::run will EXPECT_EQ(run.unsound(), ""). That is a non-fatal expectation, so the caller still gets its status and messages for tests that are meant to fail. The helper adds the program name itself, so callers stop prepending "loadxdb".

check becomes a thin wrapper around check_file(xdb, listing), which returns a report and a status. The block-by-block comparison turns into compare_with_model(path, generator, count, block_words). It returns the differences as strings plus a block count, and the test reports each difference with ADD_FAILURE. That keeps the failure detail the ASSERT/EXPECT chain gave and stops the shared code from depending on gtest macros. I need to confirm that the helper keeps the order-independent comparison for relations and the kind codes, so the sort helper and the Block/BlockKind aliases can leave this file. I also need to confirm it sizes its scratch database the way the old code did, at least 1024 words, since I'm now passing options.generator.block_words and not block_words_of(c.block_size).

Edge cases: runs that fail on purpose and leave a truncated file. If these are common, the soundness sweep could flag them, and I'll have to look at whether the converter removes partial output on failure. Directories that contain no XDB at all should give an empty unsound(). The includes for sstream, app/check.h and app/loadxdb.h drop out here, and the other fixture's direct use of run_loadxdb goes the same way.

The comparison used to stop early through ASSERTs on the open and on read problems. Now those problems should come back as entries in differences, with the block count still reported so a short database shows up.

For testing, the existing generated cases across block sizes should still pass with the same checker status and the same block count. Every current Run and Conversion test now also asserts soundness, which is the new guarantee. One useful confirmation is a deliberately corrupted XDB placed in a scratch directory, to see that unsound() names it.